Each of our programs handles its command line on its own. The session tool has a private option parser, and it and the shared program entry each print `--help` and `--version` in their own way, using the build's version macro separately. As a result they disagree. For example, if standard output cannot be written, the entry path reports an error on stderr while the session tool just returns a failure code. I want one shared way to read options and answer help and version requests, so every program behaves the same, and the session tool's current option syntax and error messages stay as they are.

Today the session tool's `read_options` runs a small `Arguments` struct starting after the command. For each argument it walks `option_rows` for the current command. A flag row matches only on an exact name. A value row goes through `value_of`, which accepts "--name=value" or "--name value" and rejects a longer name that merely shares the prefix, because the character after the name must be '=' or the end. A value taken from the next argument is used whatever it looks like, even if it starts with dashes. When that next argument is missing, `missing` is set. `run_command` scans every argument from index 1 for `--help`, and it handles `--version` as the command with `printf` and `TUNE_VERSION`. On a failed flush it returns `exit_failed` without a message. The shared `answer_help_or_version` has its own copy of this printing and does write "cannot write to standard output" to stderr.

The problem is duplication, and the drift that comes with it. The parsing rules and the help/version output live in two places with different failure handling, and both files guard the version macro themselves. I'll move these concerns into one shared command-line header: a reader that yields classified arguments, a check for whether a given argument appears, one routine that prints an answer and reports write failures under the program's name, and one that builds the version line. Then neither this file nor the program entry needs `TUNE_VERSION` directly. It would be simpler to make the session tool call `answer_help_or_version`, but that only looks at `argv[1]`, while the session tool accepts `--help` anywhere. The shared pieces must serve both behaviours.

The rewritten `read_options` builds the reader at index 2 with no positional words allowed and with values that may start with dashes, which keeps the old "the next argument is the value" rule. It passes `option_rows` as a span, filtered by a lambda that matches `row.command`. Each result is end, unknown, takes_no_value, needs_value, or a matched row with its text. I'll report unknown and takes_no_value with the same "unknown option" message. The old code did the same for a flag written with "=value", because no row matched it. needs_value keeps the "a number of hours is missing" message. For the apply call, flag rows still receive nullptr and value rows receive the text, as before.

`stop` used `args.done()`. Since the struct goes away, I'll check `argc > 2` instead. That is the same test, because `next` started at 2.

Edge cases to hold on to: a value row given as the last argument, a name that merely shares a prefix with a known option, "--name=" with an empty value (the apply step should still reject it), and a value that looks like an option. Another is `--help` appearing as an option's value. It triggered help before, because the scan is global, and it probably still does, since the new check also starts at index 1. The exit code and message when writing to stdout fails now come from the shared printer. I need to confirm what it returns, so the session tool's change from `exit_failed` is deliberate.

Tests should pin down both value spellings, the missing-value message, dash-leading values, unknown options and flags given a value, `stop` with extra arguments, `--help` in any position, the exact version line for both paths, and the stderr report when standard output is closed or full.